The table game still relies on nested waiting. Closing the options panel and choosing a dice colour force pending events through by hand. The help pause spins inside a wait loop until the borrowed Yes/No box comes back. The About box runs its own modal event loop. Re-entrant loops like these let clicks, timers and window closing arrive in the middle of a handler, which makes the game fragile and hard to reason about. These handlers should return to the normal event loop, and the help pause and the About box should keep behaving as they do today.

Today pressOptionsClose calls GameClock::pumpEvents twice, once after the sound and once after the refresh. chooseDiceColour pumps once after its sound. pauseForHelp disables six buttons, lends the Yes/No box with the help-pause text, and then blocks in window_.waitWhileYesNoLent, which spins the event loop until the loan ends or the program is closing. showAbout builds an AboutBox on the stack and calls exec. Every one of these nests an event loop, or forces one, inside a slot. The rest of the game is moving to coroutine flows, and MainWindow now has yesNoGivenBack, which awaits its yesNoCameHome signal. With that in place, this file no longer needs game_clock.h.

The pumps in the options close and the dice colour are probably there only to let painting or sound catch up. A normal return to the loop does the same job, so I drop them. For the help pause I keep pauseForHelp as the entry point, because callers and connections reach it by that name, and make it a one-liner that calls startFlow on a new helpPause coroutine. That coroutine runs the same steps with co_await window_.yesNoGivenBack() in the middle. yesNoGivenBack returns at once if the loan has already ended, and otherwise waits for endYesNoLoan to emit. I could keep the blocking wait and only guard it against closing, but that keeps the re-entrancy. For the About box I allocate it on the heap, set WA_DeleteOnClose and call open. It stays window-modal but doesn't block, and it frees itself when closed.

One edge case: the old wait also gave up when the window was closing. Now, if the window closes during the pause, the coroutine may never resume, so I need to check that startFlow's lifetime handling copes with a flow left suspended. A test should check that after the loan ends the six buttons are enabled again, the answer is cleared and every character slot is shown, and that showAbout returns straight away.